Several tests and a benchmark each repeat the same ten-line sequence to load a scheme: read the stream, load the template, load the graph, skip the stamp, load the price list, build the link map. This duplication makes the tests noisy and fragile if the loading order ever changes. One shared way of loading a scheme, from a file or from bytes, should serve all of them.

Right now the screen-form run test loads the sample scheme by hand. It fills a TSpecDataStream from SampleSchemePath, loads a TSpecTemplate, runs TSpecSchemeManager over a TScheme, reads and drops an integer, loads the price list, and then builds a TSpecLinkMap. The same block appears in the sample-run engine test, the report-form test, and the step benchmark, which loads from in-memory bytes. There is already a LoadedScheme helper in the model test support that owns Template, Graph and LinkMap and destroys the graph first, because graph elements point into the template. It can only be built from SchemeParts, though. I'll move it into its own support header and give it a constructor from bytes plus a FromFile factory that returns a unique_ptr.

Keeping that destruction order matters. A test that declares locals in the usual order works today only by accident of reverse-order destruction. Each caller then just takes references to *Template and *LinkMap, so the rest of the test body stays the same. FromFile probably has to report a failed file load somehow, which the old code did with ASSERT_TRUE. I need to check how it does that. The existing tests are the check: the sample scheme must still run through to the report.